Right now, any request that reaches the sign-in listener's callback path settles the ChatGPT sign-in. If another program on the machine calls it first with no state, a different state, or an access_denied error carrying the wrong state, the sign-in fails with "Sign-in returned an unexpected state". The browser's real redirect then has nothing waiting for it. Such stray calls should be turned away and should not be told they worked. A POST to the callback should be treated as not found. The sign-in should keep waiting and finish when the browser's own redirect arrives.

Today the test fixture's browser stub takes the authorize query it is given and builds the redirect from it using `m_redirect`. It then schedules a single GET to that redirect on `m_browserNetwork`. The state checks live in the sign-in failure data table. There, "no state", "other state" and "state before error" rows each expect the whole sign-in to end with the unexpected-state message, no token request, and no pending server. So any first caller decides the outcome.

The cause is that the listener hands over whatever arrives first on the callback path and lets the auth code judge the state afterwards. By then the wait is already over. The listener is now told which state to expect through `expectState`. A call with the wrong state gets a 400 with the unexpected-state page, and the wait goes on. A callback sent with POST, with HEAD, or with a lower-case method gets a 404, and the wait goes on too. On the auth side, ChatGPTAuth probably has to pass its generated state to the pending server before it opens the browser. That wiring still needs a look. With it in place, a mismatched state can no longer end the sign-in through the listener. The three state rows in the failure table now describe behaviour that should not happen, so they go. The rows for cancellation, error descriptions and a missing client ID stay, because those come with the right state and still end the sign-in.

To test this end to end, the stub browser needs a way to inject a forged request before its own. I give the fixture an optional method-and-query pair plus the status that request received. If nothing is set, the stub schedules its callback exactly as before. If a forged call is set, it fills `%1` in the query with the real state, sends the request with `sendCustomRequest` so the method can be POST, and records the HTTP status. Only when that reply finishes does it run the real redirect. That ordering matters: it guarantees the forged call is handled first, so the test truly checks that the listener survived it rather than racing it. Both the optional and the status are reset in init so rows do not leak into each other.

I considered bolting the forgery onto `m_redirect` instead. That callback only builds one query for one GET, though. It cannot express a second, earlier request with its own method, and it cannot report what that request got back.

The new data rows cover the edge cases that matter. A missing state and a prefixed state are both answered with 400. An access_denied error with another state also gets 400, which matters because a stray denial must not cancel the user's sign-in. A POST that carries the correct state gets 404, so even the right state over the wrong method is not taken as the callback.

For each row the test asserts four things. The sign-in succeeds. The forged call saw the expected status. Exactly one token request went out, and its code is "auth-947", the one the default redirect supplies. An account exists afterwards. Together these show the sign-in finished through the browser's redirect and the forged call left no trace in the exchange.